The main window class has grown to own the whole calendar page directly. That covers the large calendar, the year/month boxes and scroll strip, the daily, monthly and notebook memo editors, the alarm schedule list, the day schedule model, and the flags that track loading and startup. Folder opening, clearing, colour and font application all reach into those widgets one by one. This makes the window hard to read and hard to change. The calendar page should become a self-contained part that the window only drives. Behaviour must not change: opening a folder, deferred notebook loading, colours, fonts, wrapping and clearing should work as before.

Today the window's source pulls in the day contents, day files, calendar settings and day schedule model headers, plus QListWidget, QTreeView, QTreeWidget and QScopedValueRollback. It needs all of these because it builds and feeds the calendar page itself. applyColors sets backgrounds on m_memMemo, m_lvAlarmSchedules, m_memMonthlyMemo, m_memNotebook and the to-do checklist from Global().ViewColors. applyFontsAndWrap walks a table of the three memo editors and applies the stored font and text colour, then the word-wrap settings. OpenDataFolder opens the folder under an m_opening rollback. It then clears the notebook, marks it pending, applies calendar settings and sets m_started. It moves the calendar to today or loads the daily memo, and refills memos, schedules, signs, titles, hints and the year/month boxes.

The root cause is that the calendar page has no owner of its own. Every piece of its state lives as a member of the main window, so the window's methods are a long list of calendar internals. I want to move the page into its own widget class, held as m_calendarPage. The window then calls a few coarse operations on it: ApplyColors, ApplyFontsAndWrap, ForgetNotebook, EnsureNotebookLoaded, ApplySettings, ShowFolder and Clear. The header keeps its public surface as thin inline forwards: isStarted, currentDate, GoToDate, UpdateDateTitles, SaveAllMemos, yearBox, monthBox and scrollStrip. That way callers elsewhere need no edits. I prefer this over merely splitting the window's source into more files, which the existing navigation file suggests. Splitting would leave the state on the window and keep the coupling.

Order matters in OpenDataFolder. Fonts and wrapping must still be applied before the texts are read, so applyFontsAndWrap keeps its place before m_folder->Open. The old m_opening guard suppressed per-store refreshes while the folder was read. The page will now have to ignore the stores' signals during the open itself, because the window no longer sets the flag. After the open, the notebook is forgotten and reloaded after the next paint or on demand, with the same 1000 delay as before. The notes view keeps its own pending flag here. ApplySettings replaces ApplyCalendarSettings and the list-style call. ShowFolder must do everything that followed startTimers, including setting started, and it must come before RestoreLayout as it did.

The store wiring moves too. The window formerly ran connectCalendarRequests and connectStores. Now the page owns those connections, and the window keeps only the folder's SavingTexts signal wired to SaveData. I need to check that nothing else connectStores did belongs to the window.

Colours and fonts change shape. The to-do background now goes through toDoList() and is guarded on m_toDoView rather than m_chklstToDo, still using ViewColors[4]. The schedule manager's wrap goes through m_scheduleManager->editor(). In ClearViews the schedule manager editor is no longer cleared by the window, on the premise that the manager empties itself when the folder closes. I should confirm that it really does. The page's Clear has to cover the day schedules and the three memo editors, without emitting modification or save noise, as clearEditor did with its m_loadingText guard.

Other files follow: the header loses includes and forward declarations, the construction code loses createCalendarPage and its helpers, and the layout code loses the laid-out watcher, presumably now in a shared panel layout header. Tests should pin down a few things. Opening a folder leaves the calendar on today with the daily and monthly memos loaded. The notebook stays empty until it is painted or asked for. Colours and fonts reach the memo editors. ClearViews leaves no editor marked modified. isStarted turns true only after ShowFolder.